The join tab tests, and the other window-level tests, refer to controls by spelling out their Chinese names as string literals ("图片框1", "地框2", "保存框", "竖拼" and so on). They also rebuild slot names by gluing "图片框" or "地框" to a number. The join handlers keep their own private copies of the same names. If a control is renamed, the tests and the code can drift apart without anyone noticing, and the literals are hard to read or search. I want the tests to use the same control names as the application, so that there is one spelling for each control.

Today the join tab test file names every control with a literal. dropThree drops onto "图片框1" to "图片框3". chooseOutput clicks "保存位" and reads "保存框". The assertions check "图片框存", and the settings test ticks "竖拼" and "横拼". The clear test loops an int from 1 to 4 and builds "地框N" and "图片框N" with std::to_string, expecting the label to read "图片N". In the join handlers, an anonymous namespace holds kSlotLabels, kSlotDefaults, kSlotPictures, kPreview and kOutputBox, which are the same strings again. So the same fact lives in at least three places: the handlers, the shared window-flow fixture, and each test.

The fix is to make the shared names in ui/main_window_controls.h the single source, and have the handlers, the fixtures and this test all draw from it. I prefer arrays indexed by slot, kSlotPictures and kSlotLabels, plus a kSlotLabelDefaults array and a kSlotCount. Building names from a prefix and a number would keep the spelling logic scattered, and it would silently break if one slot were ever renamed. The handlers already used the array form privately, so lifting it out is the natural move.

The helpers take a std::string_view. The fixture's dropOn, click and shown change from const char* to std::string_view. That way the shared names can be passed directly, whatever their exact type. There is a ui::ControlName type, used in the fixture's loop over picture boxes. I'll include main_window_controls.h in the test, and <cstddef> for std::size_t, because the clear loop now runs from 0 to kSlotCount with size_t indices. That shifts slot numbering to zero-based: slot 1 becomes index 0. I have to get every index right. In dropThree the slots are 0, 1 and 2. Slot 4 in the clear test becomes kSlotPictures[3]. "图片框2" in the preview check becomes index 1, and "图片框2" alone becomes index 1.

One subtle case is APictureNamedLikeTheDefaultLabelDoesNotCount. It drops a file literally named "图片2.png" so that its label equals the slot's default and the slot is not counted. I'll build that file name from kSlotLabelDefaults[1] plus ".png". The test then stays correct even if the default label changes, and the check on the label compares against the same constant. The later drop of folder.file(defaultNamed) onto slot 3 reuses that name. The count check after it still expects 2.

I'm leaving the user-facing message strings as literals. These are "请选择正确的保存路径", "提示", "文件已保存到", "保存失败：" and the "\\拼接图_" prefix. They are behaviour the tests pin, not control names, and tying them to constants would make the test agree with the code by construction. The slotPath1 to slotPath4 globals and joinCount stay as they are. The shared fixture's SetUp needs the same treatment. So do the drop-routing tests, which carry their own dropOn and reset loop, and the handlers, whose private tables go away. Any other tabs probably still need a look.

The test behaviour must not change. Three 40 x 30 drops give a 120 x 30 preview. Ticking stacked has no effect until regenerate, and after it the preview is 40 x 90. Clear resets every label to its default, hides every slot picture, zeroes joinCount and forgets the cell size. Saves still refuse an unchosen path. Because the tests now use the application's names, a rename in one place can no longer pass or fail the suite by accident. What remains is that the names resolve to real controls, which the drops and clicks exercise.